The colour-legend tests have grown untidy. Two checks sit at the end of the file as standalone tests: one that a two-row legend keeps both colours when linearised, and one that a shown interval narrower than the margin gives every value the first row's colour. Each belongs with an existing test on the same behaviour, and each repeats that test's setup. The insert/delete check also spells out its expected colours by hand. I want these folded into the tests they belong to, with the same behaviour still covered, so the suite stays short and easy to read.

Today the file ends with two extra tests. One is TwoRowsKeepTheirColours under the LegendLinearisesBetweenAnchors suite. It builds a fresh ColorLegendModel, configures two rows over [0, 1], sets two colours, turns on linear colours and calls LinearizeColors. The other is AnIntervalNarrowerThanTheMarginGivesTheFirstRow under LegendMapsNaNToLowestClass. It configures five rows with a shown interval of width 5e-9, calls DistinctColors, and checks both lookups against GetBoxColor(1) for six values. Both suites already have a main test that builds the same kind of model, so these stragglers only repeat setup.

The narrow-interval case fits at the end of DegenerateInputsEndWithADefinedClass. That test already deals with inputs that collapse to no usable classes, and it already has a model m and a colour first for the first row. I reconfigure m with the narrow interval and check a spread of values against first: the bottom, a point inside the interval, a point above it, and one far above. I leave out 0.5 and the exact upper bound. The bottom and the far-away values already cover the claim that every value gets the first row, and the in-between point covers the inside. Before I rely on first I need to check what Configure does to existing row colours. With a new row count, it must leave row 1's colour as it was, or the comparison points at a stale colour. If Configure resets colours, I have to capture the first colour again after reconfiguring.

The two-row case goes at the end of EndsSpanTheRowsAndAClickedRowAnchors. That test covers how the ends of the legend act as anchors, and "two rows are both ends" is the smallest form of that idea. The test has just called SetColorsLinear(true) on the same m, so I drop the separate call. That only works if Configure keeps the linear flag. I still need to check this. If Configure resets the flag, the call has to stay. The expected result is the same as before: both rows keep exactly the colours that were set.

In InsertAndDeleteActOnTheRowUnderTheMouse, the two hand-written vectors are even steps of (60, 30, 15) from black. Insert gives five rows at k from 0 to 4. Delete gives three rows at k of 0, 2 and 4, which is every second step. A loop over k with a step of 1 or 2, pushing RGB(60k, 30k, 15k), builds exactly those lists: 0/60/120/180/240 and 0/120/240. It says the pattern outright instead of making the reader compare literals. The `<< insert` message on failure stays.

I keep the assertions themselves as they are. That means ValueToClassColor and ValueToInterpolatedColor for the narrow interval, and exact GetBoxColor equality for the two-row case. So the merge loses no behaviour, apart from the two interval points I chose to drop. No production code changes. Other test files may get similar trimming, but this file's edits stand on their own.

After the change the tests should still pin down three things. A shown interval narrower than the margin maps values inside, above and far above it to the first row in both lookups. Linearising a two-row legend leaves both colours exactly as set. Inserting or deleting at the active row yields evenly spaced colours between the two unchanged end colours.